The simulator repeats itself when it sends VM events and checks directory paths. Each file that needs the rule "absolute path with no '..' parts" keeps its own copy. The VM event helper can only carry one parameter, the power state, on state-change events. Because of that, the perf-stats event builds its event by hand and repeats the common fields. The goal is one shared path rule and one shared way to send a VM event with any number of typed number parameters. Events and validation messages should look the same to SDK callers as they do now.

The shared header has a helper, sendVmEvent. It sends an event issued by the VM to every session of the host and to the VM's registrations. It takes an optional job, text and a uint32 state. It attaches exactly one parameter, "vminfo_vm_state" as an enumeration, and only when the type is TET_VM_STATE_CHANGED. Because the parameter is tied to the type, the perf-stats subscription can't use the helper. It calls the hub itself and fills in eventType, issuerType, issuerId, server and vm again, then adds two TPFD_UINT64 parameters. The path check is also copied: the power code has isCleanAbsolute and the migration code has isCleanAbsoluteDir. Both reject an empty path, a path that doesn't start with '/', and any ".." component.

I'll make sendVmEvent take a list of number parameters, each with a name, a field data type and an int64 value, and attach them whatever the event type is. I could keep a state argument next to the list, but then the state would still depend on the type. Instead I'll add a small sendStateEvent wrapper that passes {"vminfo_vm_state", TPFD_ENUMERATION, state}. Existing state-change callers then read clearly, and the perf-stats code becomes a single sendVmEvent call with two entries. The path rule moves into the header as isCleanAbsolutePath. That needs <filesystem> and <vector> in the header.

Next I need to update the callers. In the power code, runTransition's two state sends should switch to sendStateEvent. Its Transition::from becomes a std::vector, because an initializer_list member would point at a temporary array. RegisterVm and the migration receiver and sender should use the shared check. The perf-stats file then no longer needs its local sim() helper. In the receiver, looking up the host with sim().host() would take the simulator's lock from the port's thread. It can pass a non-owning HostSP aliasing &host_ instead, since the receiver lives inside the host. Any other caller that passed a state positionally still needs a look. A stale call would no longer compile, which is better than quietly losing the parameter.

Tests should pin down that state-change events still carry vminfo_vm_state with the right value and kind. They should check that perf-stats events still carry guest.ram.total and guest.ram.usage in MiB as UINT64. They should also check that registering or migrating with a relative path or a path containing ".." is still refused with the same messages.